The batch tool's JSON report only understands a design file read into the window's computation. It reports a roller follower's checks from the window's sampled figures, and it knows nothing of flat or swinging-roller followers or of design documents with their own motion laws. The JSON output should cover whatever the batch run now computes:
- document inputs and the exact cam checks for every follower kind, including curvature and face width for a flat follower;
- the velocity and acceleration jumps at segment joins;
- the window's contour construction, as information;
- sizing from the minimum base radius;
- a reason when the input is no cam at all.

JsonText today assumes that Run holds a CamDesign read from a design file. It builds "inputs" from the packed motion table, with LawNames and LawCaptions indexed by run.law. It fills "checks" through ChecksJson from the window's DesignChecks, which are sampled: every "at_deg" is a sample index divided by S. Contour completeness is folded into those checks, the concave radius is negated from the sampled extreme, and sizing comes from SizingResult. Run has now been reshaped. The window's computation lives in an optional WindowRun, the design comes in as an input that is either a design file or a DesignDocument, and the exact engine computation supplies grid checks, joins and sizing. Nearly every field JsonText reads has moved, so the writer has to be rebuilt around the new Run.

The checks should come from the engine's GridChecks. Their extremes already carry atDeg, so I no longer divide by S. Contour completeness is a property of the window's tangent construction, not of the exact cam, so it moves out of "checks" into its own "contour_window_construction" object. That object is written only when run.window exists.

The check block depends on the follower kind. A flat follower has a pressure angle of zero by construction, so I report that with pass true. In place of undercut it gets a radius-of-curvature check against spec.minRadiusOfCurvature and a face-width check: the needed width, the contact offsets, and the given face width or null. Roller and swing-roller keep the pressure-angle and undercut blocks, with the limits now read from the spec. I put this in one GridJson helper that takes the checks and a base radius. The sizing section then reuses it for the sized checks, as ChecksJson was reused before, and both sections stay in the same shape.

The inputs also need two branches. The window branch keeps the old fields and the copy-out of packed records, which avoids misaligned references. The document branch reports the document's own figures:
- base radius, and roller radius only when it is present;
- the law name, plus a caption when WindowLawIndex finds one;
- the rows with the per-segment law from index 1 on;
- the largest lift, with "deg" as the unit for a swing roller;
- the minimum base radius, and the minimum radius of curvature when given.

When a spec exists, I add the follower and the segments. A dwell's law is null. Joins report their jumps scaled by UnitsOf, and a swing arm's jumps are named per rad instead of per mm, so the field names follow the follower kind. The kinematics unit labels also come from UnitsOf instead of being hard-coded in mm.

Edge cases:
- With no grid, meaning the input is not a cam, "checks" is null and "not_a_cam" carries the reason.
- When sizing was asked for but nothing was computed, "sizing" holds a null radius and that same reason. This is why the sizing branch tests options.sizeBase before run.sizing.
- The window's pressure-angle error path stays as it was.
- sizedRollerTest, if present, reports whether the window's construction completes at the sized radius.
- The final pass comes from run.Passes().

Tests should cover:
- a flat-follower document, checking zero_by_construction and the face_width fields;
- a swing roller, checking the rad-per-rad join field names and the "deg" lift unit;
- an old design file, to confirm its inputs and window sections are unchanged apart from contour completeness moving out of checks;
- a document with all-equal lifts, giving null checks and a not_a_cam reason;
- a sizing run, checking is_minimum and searched_from_mm.